When I click a network row in the table, connect, start continuous reading and then stop it, the table's current network sometimes jumps to another row. The row I clicked should stay current and selected no matter where keyboard focus goes when the Start or Stop button is disabled. Otherwise later actions may target a network the user never picked.

In fillNetworkTable each row gets a QPushButton as a cell widget, with the default focus policy. When start or stop continuous is pressed, the focused button is probably disabled as the state changes. Qt then passes focus to the next widget in the tab chain, and that can be one of these row buttons. Focus entering a cell widget makes its row the table's current row, so the current network changes without the user doing anything. Giving the row buttons Qt::ClickFocus takes them out of the tab chain while a mouse click still focuses them, which is the behaviour users expect. The other option is to save and restore the current row around every enable or disable. That spreads across many call sites and is easy to miss, so I prefer fixing the cause. I will also change the initial selectRow(0) to setCurrentCell(0, 0). Then the first row is the current row as well as the selected one, which is probably what the table's current row is read as.

The test clicks the Usb row, connects, discovers and selects a module. It focuses and clicks Start, checks that readings come in, then focuses and clicks Stop. After that, the table's currentRow must still be Usb and exactly one row, Usb, must be selected. The module id must be unchanged, continuous mode must be off, and no critical prompt may appear.